Every statement a connection runs while stamping changes is parsed in full to find the tables it writes, even though a thread runs the same few dozen statement texts over and over. Table-read tracking already avoids this by keeping parsed results per thread, but only for itself. The write-stamping path should get the same saving, so that bulk writes such as storing a generation's record of thousands of rows stop spending their time re-parsing identical SQL.

Right now TablesNamedBy in the table-reads file keeps a thread_local map from statement text to the table list from StatementTables::Of. It looks texts up without copying them, through a transparent hash, and clears itself once it holds 512 entries, because texts with spliced values would otherwise grow it without end. But Connection::StampBefore calls StatementTables::Of directly on every statement that MayWrite. That cost shows most when GenerationRecord::StoreState inserts row after row, which is also being reworked to batch rows a hundred at a time. Copying the cache into Connection would duplicate it. Instead I'll move it into StatementTables as Kept and have it store the whole Named, not just the tables. StampBefore needs the writes flag too, so one shared cache serves both callers. Note and NoteRowSource then read Kept(sql).tables, and the functional, string_view and unordered_map includes can go from this file.

The catch is lifetime. Kept returns a reference into a thread_local map that any later call may clear or rehash. Each caller here uses the reference before it calls again. NoteRowSource loops over the tables and only pushes into the scope inside that loop, and StampBefore copies the tables into stampsDue_ straight away. The header comment should say the reference holds only until the thread's next call. A test should store a few hundred rows in two full batches plus a partial batch and check that RecordedState reads back equal.